If the user stops a scan while the folder tree is being built, the index still gets marked as completely scanned, and the half-built tree is treated as a finished listing. A stopped scan should end as stopped, and the index should stay not-complete so the file is scanned again properly.

Right now ScanPstFile calls BuildFolderTree and then index.MarkScanComplete in one condition. Either one failing leads to the IndexNotRead failure. BuildFolderTree now checks frame.Run.PollStop on each row and returns true early when a stop is seen. That leaves the tree partly built, and it does not count as a read error. With the combined condition, the caller would then go straight to MarkScanComplete and record a stopped listing as complete.

So I am splitting the condition. A false return from BuildFolderTree still fails with IndexNotRead and LastError. After it comes back, I poll for a stop, and if there is one I call stopped() and return before marking the index. The window drops a stopped tree anyway. I poll here instead of adding a third return state to BuildFolderTree, which keeps its bool contract as it is. A test should stop the scan during tree building, then check that the scan is reported as stopped and the index is not marked complete.